The settings store can silently lose another process's changes. On load it reads the file's contents first and only then checks the file's identity and state by path. If another process replaces the file in between, the store records the new file as the one it read, even though it holds the old contents. Its next write then skips re-reading and overwrites the other process's keys. What the store remembers as read should always match the bytes it actually read.

Today `load()` maps the file through `SettingsFile::map`, then calls `stampOf()`, which runs a separate `stat` on `fileName_` for size, nanosecond mtime and inode. Those are two looks at the path. A rename by another process between them gives `stamp_` the newcomer's stamp, and `write()` compares `stampOf() == stamp_`, finds them equal and never reads the fresh file. There is a related gap in `write()`: after it reads `fresh` it never updates `stamp_`. If the write then fails, the old stamp stays. To close the race I take the stamp from the descriptor that was mapped, with `fstat` on the `QFile` handle inside `map`. That means moving `Stamp` and the stat-to-stamp conversion into `SettingsFile`, which exposes a `stamp()` accessor and a static `stampOf(path)`. The store's own `Stamp` and `stampOf()` go away, along with its `sys/stat.h` include.

For edge cases: if `fstat` fails, the default stamp (size -1) stays, which differs from any existing file, so the next write re-reads. That is the cautious outcome. A missing file gives the empty stamp on both sides, as before. After our own write, a path `stat` is still fine because no one replaces the file while we hold the lock, and I'll note that in a comment. `write()` should set `stamp_ = fresh.stamp()` when it swaps in a fresh read. A test should check that a mapped file's `stamp()` equals `stampOf(path)` while the file is untouched and differs after a replace-by-rename. It should also check that a write after an outside replace keeps the outside keys.